When a base-map capture is requested at exactly the tile pixel size, its replies are mistaken for ordinary tile replies. The capture then never finishes or reports progress properly, and may be queued for tile retries instead. Replies to a running capture should be recognised as capture replies whatever their pixel size.

Right now InsertCapturedImage tells capture replies from tile replies only by size. A finished reply counts as a capture only when both pixelWidth and pixelHeight differ from state->tilePixelSize. A kNotReady reply at exactly tile size goes to QueueTileRetry when onlineBaseMap is 1. So a capture whose output happens to be tile-sized falls into the tile paths. Its finish is handled as a tile reply, or it is dropped, and its not-ready updates turn into retries instead of OnCaptureProgress.

Size is simply the wrong way to tell them apart. The running capture carries its own id. I want the routing to ask first whether currentCapture is busy and whether IsCaptureReply matches the reply. If so, a finished reply goes to OnCaptureFinished and a not-ready reply goes to OnCaptureProgress, whatever its dimensions. For replies that do not match, the size test stays as it is today.

I need to check how IsCaptureReply compares ids. When no capture is busy, tile replies must behave exactly as before. A test should run a tile-sized capture and assert that it finishes and reports progress. It should also assert that ordinary tile replies arriving during a capture still reach AcceptTileReply or QueueTileRetry.